The CSV settings (quote strings, comma, quote character) are still handled by hand in several places: their own section struct, template read and write routines, and copy functions to and from both the export item and the ASCII exporter. The declared-option mechanism already used for HTML table spacing can't take them over, because it only understands integers and floats. I want any option kind (booleans, characters, text, enumerations, colours, numbers) to be declared once and then read, written and exposed as a property from that declaration. CSV should be the first format to use it, so a new option no longer needs half a dozen matching edits.

Today the descriptor path in ReadOptions and WriteOptions asks each descriptor only one question: IsFloat. It reads with ReadFloat or ReadInteger, writes floats through FormatFloat("0.0") and everything else through WriteInteger. OptionKey always builds a Float or Integer key with the descriptor's Lo/Hi range, and the property table only produces tkFloat or tkInteger properties. CSV's three fields are a bool and two chars, so none of that fits. That is why TCSVSection, ReadCSVSection, WriteCSVSection, both CSVSectionOf overloads and both PutCSVSection overloads exist, with their keys spelled out literally in the key table.

The fix is to make the descriptor carry a kind and to give it a variant value, TOptionValue, instead of a plain number. With a one-to-one mapping from TOptionKind to TTemplateValue, OptionKey can give every option a key of the right type. Only numeric kinds keep the Lo/Hi range, and the rest get the empty range {nullptr, 0, -1}. I considered adding more IsX predicates to the existing ternaries, but that spreads the same switch into every template. Instead I dispatch once, on the key's Type, in a pair of plain functions that read and write one option through its key. Because they work from a TTemplateKey and not a descriptor, the hand-written keys could use them too. ReadOptions and WriteOptions then reduce to a loop that calls Assign and Value on each descriptor. A small helper, ReadOptionsInto, reads straight into the options an exporter holds as a base class.

Per kind, Char goes through CharToText and TextToChar, exactly as the CSV code did before. Text is a plain string. Color travels as int and is written with WriteColor. Integer and Ordinal are both written with WriteInteger. Float keeps the one-decimal format. For an ordinal, the count passed to ReadOrdinal is Hi + 1. The header comment has to change to match: ordinals outside their range keep the current value with a warning in notes, and a colour text that names no colour raises EConvertError. Those two behaviours need checking in ReadOrdinal and ReadColor, not just assuming. The switch falls back to returning the current value, and I cover every enumerator so the compiler flags a missing kind.

The other pieces follow from that. The CSV keys in TemplateKeys become OptionKey(OptionOf<&TCSVOptions::...>()), and the HTML spacing keys move to the same template-argument form of OptionOf. TExportTable drops its CSV fields and setters and keeps a TCSVOptions inside options_. Its constructor's ListSeparator default for the comma has to land there. AddOptionProps switches on kind, giving bool, int (for integers and colours), enumeration (for ordinals) and double properties. Every former caller of the CSV section functions still needs a look, probably moving to ReadOptions, ReadOptionsInto or WriteOptions. That includes the wizard, the console and wherever TVortaASCII's CSV fields were copied.

One behaviour difference needs care. The CSV keys were plain Bool and Char keys with no range, and they must stay that way. Giving non-numeric kinds the empty range ensures no clamping or range note appears for them.

Tests should round-trip a CSV section through an ini file and confirm the same QuoteStrings, Comma and Quote come back. They should check that the comma default still follows ListSeparator, and that char keys still store one-character text. An ordinal out of range should keep its current value and leave a note. A float should be written with one decimal. Each CSV property should appear with the right type kind and read back what was set.